Writes through an open raw-disk handle are refused or allowed based on what the system used on that disk when the handle was opened. A partition mounted, or a loop device set up, afterwards goes unnoticed. Each write should be checked against current use, cheaply enough to run on every write.

Today `WriteFile` checks the handle's own `inUse` ranges, fixed when the handle opened. Checking current use means reading the system before every write. `ReadSystemView` reads everything, including every device's descriptive attributes, and that is too costly per write. I'll declare `ReadDiskView`, which reads only what decides a write to one disk: the disk and its partitions, the loop devices over any of them and over those loops, the mounts lying on them, and the swap table. Each device gets number, size, holders and a loop's backing and window, but no vendor or model. The mount table is read once. `ReadImageFileView` does the same for an image file by device and inode, so every name of the file counts.

A disk that is itself a loop over a block device falls back to the whole system, because its backing leads outside the disk. Stacked loops are followed with a depth limit, so a sysfs that links in a circle cannot loop forever. `WriteFile` will probably go through a helper that picks one of the two views and derives the in-use ranges from it. Tests should pin down three things. A mount made after the handle opens refuses an overlapping write. Loops over loops are found. For the disk in question, the narrowed view yields the same in-use ranges as the full one.